Copying a teletext packet page shares its body through a 16-bit sharer count. Once that count is full, a further copy or assignment wraps it. A body that copies still use can then be freed. Copies past that limit must stay valid and hold the same packet data.

Right now the TTXPacketPage copy constructor increments body->refCount with no bound. operator= bumps other.body->refCount before it releases its own body. The count is 16-bit, so at UINT16_MAX one more copy wraps it to zero. Release can then delete a body that other pages still point at. I want one small helper for both paths. If the count is already UINT16_MAX, it clones the body with CloneBody. Otherwise it increments the count and returns the same pointer. I prefer this to widening the count, which only moves the limit. It also beats refusing the copy, since a copy must always succeed. In operator= I take the shared or cloned body before Release, as the current code already increments first. I also skip the whole thing when both pages already share one body. Otherwise that case would do a pointless release-and-reacquire, or a needless clone when the count is full.

The test fills the count to UINT16_MAX with copies. It then checks that one more copy, and also an assignment, each get a distinct body, and that the copy holds the same packet data. The original's count must stay at UINT16_MAX. After the copies are cleared, the count must drop back to 1 and the data must still read correctly.